Today a download from the save-transfer menu can report success when nothing was replaced. When the server cannot be reached, the download still ends with 1 after the no-connection message, so the menu ends as if the game in memory had been replaced. A failure to write the downloaded save into the local slot is probably not handled the same way as a bad save either. A download should end with 1 only after a valid save has been written to the slot and loaded. On any failure, the game, the slot and the server copy should stay as they were, and the player should stay in the menu.

At present, the download test treats a failed connection as a separate case at the end. With the server address pointed at an unreachable port, DownloadSave returns 1 and the last message shown is Text(759). The bad-save rows (nothing, 199 bytes, 200 bytes of junk, a damaged save, 4 MiB of zeros) already return 0, show only Text(760), leave turnNumber at 4, create no slot file and keep the server copy. The menu test only covers the successful path: RunSaveTransferMenu returns 1 and turnNumber becomes 20.

The return value means "the game in memory was replaced", and the menu passes it on. So returning 1 after a connection failure tells the caller that a new game was loaded when it was not. The player is pushed out of the menu with the old game. The fix is to treat no connection like a bad save: return 0, show Text(759) once, and change nothing else. The slot write has the same problem. If the write into the slot fails, the download must not go on to replace the game in memory or delete the server copy. I still need to check the order in DownloadSave. I suspect memory is replaced, or the server copy deleted, before the slot write result is checked. It should write the slot first, stop if that fails, and only then load the save and delete the server copy.

I prefer folding both failures into the existing row table over adding separate tests. That way each failure must meet the same invariants: the result is 0, turnNumber stays 4, no regular slot file exists, and the server copy stays. Each row records whether the server is unreachable and whether the slot is blocked. It also records the one message expected, or none when the save's own write-error box has already reported the problem. In that case the download should not stack a second message on top, so the expected Shown() list is empty.

For the blocked slot, I create a directory in the slot file's place with another directory inside it. The save's write then cannot replace it. Because of that directory, the check has to be is_regular_file rather than exists. After each row I restore the server address and remove_all the slot path, so rows do not leak into each other or into the success case that follows. The no-connection row now puts a valid save on the server. That shows the save is kept even though it would have been usable.

The menu test becomes a table too, with a success row and a no-connection row. On success, the menu returns 1, turnNumber is 20 and the only message is "Download...OK!". On no connection, the menu returns 0, turnNumber stays 4 and the only message is Text(759). Because the menu no longer ends by itself after a failed download, the script needs Esc presses after the first three Enters to close whatever is open and leave the menu. A late f12 up works as a fallback marker so the scripted input does not simply run out. Pressing Esc after a successful download should do no harm, since the menu has already ended.

If the menu or other callers depend on the old meaning of DownloadSave's result, they may need a look. The tests should pin down three things. The return value is 1 only when the game was replaced. Exactly one message is shown per failure, or none when the write-error box already spoke. The slot and the server copy are untouched on every failure path.